A project file named on the command line gets opened during start-up. Today that open always uses the default GStreamer graph, even when the program or a test wants a different graph source. Because the video view's graph source can only be swapped in after start-up finishes, it comes too late for that open. The wanted outcome is that the chosen graph source is in place before start-up, so a command-line project loads its video through it. This lets tests drive that path with a fake graph.

Right now the tests build CMovieApp, call InitInstance with the arguments, and only after that reach into GetMovieView() to call SetGraphFactory with a PipedGraph. The view only exists once InitInstance has made it, so there is no earlier point to install the factory. A project named in the arguments is probably opened inside InitInstance, and that open would then build a real GStreamer graph, or fail, before the fake one arrives. I'll have CMovieApp keep a GraphFactory, a std::function that returns a unique_ptr<MediaGraph>. It gets a setter that is called before InitInstance. Right after InitInstance creates CMovieView, and before it attaches the view or opens any document, it passes the factory to the view. An empty factory leaves the view on its GStreamer default. A forward declaration of MediaGraph is enough for this.

The test fixture then sets the factory before calling InitInstance. It takes its arguments from a member list and gets a hook that runs before start-up, so a test can write files and add a path to that list. The tests should check two cases. A valid project on the command line should set the title, the sequences (Apple and walker), the recent-file entry, the loaded video and the selected sequence. A file that is not a project should show one prompt and leave the program running with an empty sequences.hpv document.